When a graphic window's status bar readout is wider than its equal share of the bar, it gets cut down even though neighbouring panels have room to spare. Equal panel widths also ignore the bar layout's margins and spacing, so the panels overrun the bar. A wide readout should take the width it needs from its neighbours, as long as the bar can hold all the readouts side by side.

Right now resizePanelsOfStatusBar splits the bar's full widthTwips equally among the visible panels. A panel whose readout doesn't fit then drops its label or shortens its value, even when the other panels are mostly empty. The split also takes the whole width as usable, but the bar's layout keeps margins, spacers and spacing between items. So the panels ask for more room than the bar has. I'll give StatusBarControl a panelsWidthTwips for the width the panels can actually share. I'll also add a panelChromeTwips for what a panel's sunken frame and indent take, in place of the fixed 250 twips the tests assume.

ClassStatusBar gains sharePanelsByReadouts. When a readout is wider than its panel and the readouts fit side by side, each panel gets its readout's width and the rest is split equally among all panels. It returns false when the bar is too narrow, and then the equal split plus shortening still applies.

The tests that compare panels with width/n need to use panelsWidthTwips. The fit checks should use panelChromeTwips. A single-panel test must narrow the bar to the panel so it can't borrow from a neighbour. The section test may need a wider resize, probably because the margins now take some of the width.